Builds that ship without an update feed address, such as distro packages, currently report "Could not check for updates. No update feed is configured for this build." That is shown as a failed check, which is misleading. Such a build should instead say plainly that its updates come with the package manager. It should also never set up any networking at all, since it has nothing to fetch.

Right now, when checkForUpdates finds no m_feedUrl, it finishes with UpdateCheckResult::feedUnreadable and a reason string. The user then gets an "Update check failed" style result for something that is a deliberate packaging choice, not a fault. The constructor also always creates a QNetworkAccessManager as a child of the service, so even a feedless build builds networking it never uses. I want a distinct status and factory on UpdateCheckResult for this case, with its own message about the package manager. Overloading feedUnreadable with a different reason would keep the dialog heading wrong and lump a normal situation in with real failures. Adding an enum value means every switch over Status needs a case. That covers statusLogName here and the dialog heading elsewhere; other switches probably need a look too.

For the networking, I'll default m_network to nullptr and create the manager lazily in sendRequest, just before the first get. The feedless path returns before sendRequest, so no manager ever appears. The plain-http refusal keeps its feedUnreadable result. The test should check that the result arrives synchronously, with exactly one checkFinished emitted before any event loop runs. It should also check the new status and message, that findChild finds no QNetworkAccessManager, and that isChecking is false afterwards. The http-refusal case gets split into its own test.